The benchmark's parent routine has grown into one long function. It prepares the temporary folder, prints the header, runs the child for each instrument and size, parses the child's figures, prints the table rows, and judges the targets, all in one place. That makes the benchmark hard to read and hard to change. I want it split into parts that each do one thing and are easy to follow. The printed output, the error messages on standard error and the exit status must stay exactly as they are, so existing comparisons and scripts keep working.

Today `parent()` does everything inline. It creates a `QTemporaryDir` and fails with a message when it cannot, then prints the explanatory header and column titles. For each instrument it writes a warm-up and the sized exports. For each size it starts the executable again with the `CHILD` marker and the file list, waits for it, and splits the child's standard output into exactly five numbers. From those it fills a `Figures` record: read, process, write, peak MB, run MB as peak minus the warm-up figure, and the export's size in MB. After the sizes it computes the three verdicts (middle-size time, large/middle ratio, worst run-to-file memory) and prints one line for each. Nothing is wrong with the results. The problem is that the control flow of the benchmark is buried under parsing and formatting code.

I will pull out three pieces. The first runs the child for one size and parses its figures. It returns a bool and fills a `Figures` through a pointer. It writes its own diagnostic ("the run over … failed", "no figures for …") to standard error, just as before, and `parent()` turns a false result into `return 1`. I could return a `std::optional<Figures>` instead. The bool-plus-out-parameter form matches the existing helper that writes the synthetic files, which also reports through a bool and an output pointer, so the loop reads consistently.

The second piece takes the stream, the instrument name and the vector of figures. It prints the three verdict lines and returns whether all targets were met. The third prints the header. `parent()` then only sets up the folder, prints the header, loops, and decides the final line and exit code.

One detail needs care: how the verdict result combines with `allMet`. Before, the lines were always printed and `allMet` became `allMet && fast && linear && lean`. If I write `allMet && verdicts(...)`, short-circuiting would skip printing the verdicts for every instrument after the first failure. So the call has to come first: `allMet = verdicts(out, name, figures) && allMet`. The helper also flushes `out` at the end, as the inline code did, so verdicts still appear promptly when output goes through a pipe.

The edge cases stay as they are, and I keep them in mind rather than change them. The verdicts use `figures.at(1)` and `figures.at(2)`, so they still assume at least three sizes per instrument; `at` would throw if that ever changed. The memory ratio divides by `fileMb`, which comes from the first file's size. The parsing still insists on exactly five fields after `simplified()`. Moving the code into functions leaves all of this as before. The `QProcess` keeps `ForwardedErrorChannel`, so the child's own errors still reach the terminal.

Nothing outside this file should need to change, since the new functions are local to the benchmark. To check the refactor, the output of a full benchmark run should match the output from before, line for line, apart from the timings. That covers the header, the table rows, the verdict lines for every instrument and the closing "All targets met." or "Some targets MISSED.". The exit status should also stay 0 or 1 in the same cases. Two things are worth checking deliberately: that a missed target for one instrument still leaves the later instruments' verdict lines printed, and that a failing child still stops the run with status 1.